The command dialog of a figure works, but its window draws nothing: the subtitle, option band, prompts, fields and palette never appear, so users cannot see what each line asks for. The dialog should draw all of these, with the current line's prompt in red and the palette when it is enabled. Several dialog paths also lack test coverage. These are opening via a host "Dialog:" line, prototype dialogs, failed commands (which must leave the figure untouched), the clock interval, renaming and placing points, and front planes. Without tests, regressions in these user-facing commands would go unnoticed.

Today `procedureDialogue` handles typed characters, designations and commands, but it has no case for `p::WM_PAINT`. A paint message falls to the default branch and returns 0, so nothing is drawn. The layout already exists. `dispose` computes the field rectangles, each prompt's `cadreInvite` and the `casesPalette`, but nothing paints into them. I will add a `PeintBoiteDeDialogue(TFenDialog&)` declared next to the other handlers, called from a new `WM_PAINT` case. It draws each prompt through `peintInvite`, which uses `ExpFormTailleTypCol` so prompts render as mathematical text, red (`kRougeTQ`) for the current line and black otherwise. The neighbouring print path gets a guard as well. Before opening the print dialog, `impressionPossible` checks that some object from index 7 onward is drawn and that a printer is available. Otherwise it shows a message with the figure's title substituted for "#1".

For the painting test, I won't compare exact pixels, since font rendering makes that fragile. I open dialog 172, which has the palette active, and run the message loop until idle. Then I fetch the window's surface through `p::surfaceDeFenetre` and check that each palette box, and field 1's prompt frame, contains at least one non-white pixel inside a one-pixel inset. The inset keeps the borders from counting as ink. An unreadable pixel counts as white through `value_or(kBlanc)`, so it cannot make the check pass falsely. This needs the bitmap and window-surface headers in the test file.

The largest test pins down failure handling. For each case I open the dialog and select each line with a `WM_COMMAND` whose parameter is the line number. I type the answers and press Return, then expect four things. The dialog must stay open with `ligneCourante` on the offending line. A message box must appear. When an error number is given, the box text must start with that phrase up to its first '#'. Command 100 rejects "49", "60001" and "100.5" with 624 on line 1. Command 194 gives 669 on line 2 for "0","0" and 624 on line 1 for "2.5","0". Command 90 gives 602 for a mismatched rename. Command 69 gives 604 when M, which is not free, is moved. Command 68 with "1+" requires line 2 and some box, but no particular phrase. After Escape, `ecritTexteFigure` and `intervalleHorloge` must equal their values from before, so a failed command leaves no partial edits.

The clock test calls `prepareDialogueCommande` and `executeCommandeDuDialogue` directly, with `horlogeEnMarche` set and a timer 271 started. A new interval of 1000 must update both the figure and the running timer, because a clock that keeps its old period would be a silent bug.

The remaining tests cover more of what users do. A `KMExecuteLigneFigEtRedessine` "Dialog: 2-1-8" line opens command 15. Afterwards a click on B fills field 1 instead of dragging the point. A prototype dialog takes its title and prompts from the description block, and answering A, B, I creates I at (2,1,3). Renaming "A B" to "E F" removes A. Placing free point P on F moves P to (4,2,6) and records P in `dernierLibreBouge`. Command 198 with "oxy" and 3 stores 3 in `entiersVue[0]`. After `p::avance(2000)` for the timed rotation, the magnitude of the z component of the view direction must grow by more than 0.05.

I put these tests in a freshly reopened anonymous namespace after the parameterised suite, so the helpers they use stay local. The timer include is needed for `lanceMinuterie` and `intervalleMinuterie`.